The unit tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. Trim the binary reader tests down to cases that each pin something distinct, keeping coverage of every kind and encoding.

The binary reader tests currently have a broad case, ReadsEveryKindAndEncoding, which already reads element kinds in their various encodings and checks values such as a negative int32 item. Beside it sits Int64DataSignExtendsSmallEncodings. That test feeds a hand-built byte buffer and expects the int64 data items to come out as -1, 5 and 1 shifted left by 32. It checks how narrower encodings widen into int64 items, which the broad test probably touches already. Keeping both means two hand-written byte buffers to update whenever the format moves. I am dropping the narrower case as part of the same cleanup that trims overlapping cases in the reader, writer, vector and extension-argument tests.

Before removing it, I want to check that sign extension of small encodings into int64 data still has coverage somewhere, most likely in the broad encoding test or the prefix test. The reader code itself stays as it is. The prefix test, EveryProperPrefixReadsAsNull, stays untouched and keeps guarding truncated input.